The file-writing functions report failure as a plain English sentence: an empty string means success, and any other text is the reason. Callers and tests cannot tell what kind of failure happened, or which path caused it, without searching the text. Failures should carry a distinguishable kind and the path concerned, and a readable sentence should still be available for display.

Right now WriteAutoCheckSetting, WriteLanguageFile, WriteTemplate, RegistryStore::Save, BuildNewsletterHtml and WriteFileAtomically all return a std::string, and empty means success. The tests show this. They compare against "" to assert success and use EXPECT_NE against "" for failure. The newsletter test finds "run.sh" inside the error text to check which file blocked the copy. That only proves the name appears somewhere in a sentence. It cannot tell a foreign picture name from any other failure that happens to mention the path. I want these functions to return an Outcome value. It converts to false on failure and exposes failure().kind, a FailureKind such as PictureNameForeign, OutputIsFolder or OutputIsNoFile, plus failure().detail holding the path. FailureSentence(outcome) renders the text, and gives "" on success, so message display keeps working.

In this auto-check test the successful writes become ASSERT_EQ(FailureSentence(...), ""). When one fails, gtest then prints the sentence. A bare truth check would print nothing useful. The write into a missing folder becomes EXPECT_FALSE. Every caller that now checks for an empty string probably needs the same conversion, and that still needs a look across the project. Tests should pin the exact kind and detail. The detail should be the path as the caller gave it, even when the write goes through a symlink.